The two test helpers that compare files while ignoring line ends are hand-written character loops. They are long, and each defines line-end handling on its own, so the two can drift apart. I want them short and plainly readable, with the CRLF form following from the "ignore line ends" form so the two always agree.

Today `withoutLineEnds` copies every byte except a '\r' that directly precedes '\n', then drops one trailing '\n'. `allCrLf` separately inserts '\r' before any '\n' that lacks one. The rules match in spirit, but nothing ties them together. I will make `withoutLineEnds` erase the '\r' of each "\r\n" in place and then strip a final '\n' with `ends_with`. That needs C++20, which I should confirm the test build uses. `allCrLf` then becomes: take the line-end-free text, append '\n', and turn every '\n' into "\r\n". If the input had no final newline, I drop the last two bytes. So `withoutLineEnds(allCrLf(x))` equals `withoutLineEnds(x)` by construction.

One edge case shifts behaviour. Because the search for "\r\n" restarts after each erase, a run such as "\r\r\n" now loses every '\r' before the '\n', where the old loop dropped only one. A lone '\r' not before '\n' is still kept. `randomFile` probably can produce such runs, so I should check that the users-files tests still hold for them. Inputs with and without a trailing newline, and with an existing "\r\n" at the end, are worth pinning down.